The skin modules still carry "_pkg" names that say nothing about what they hold. The control set lives under objects_pkg, the picture store under bitmap_pkg, and the control and bitmap identifiers under resources_pkg. Anyone reading the commands, the tool, or the app-level tests has to know this history to find the control code. The wanted outcome is for these modules to be named for what they are, controls, bitmaps and control identifiers. Every caller and test should read the new names. Behaviour must not change, and the whole test suite should keep passing unchanged in substance.

Today the application test fixture reaches into the skin layer through three old names. It includes skin/bitmap_pkg.hpp and skin/objects_pkg.hpp. It imports Control_id from resources_pkg. It calls objects_pkg for Destroy_all, Is_valid, Get_num_value, Set_num_value, Get_value, Set_value, Get_object, Control_record, num_edit_dropped and the WM_BUTTON_CLICKED and WM_NUM_EDIT_CHANGED messages. Teardown also calls bitmap_pkg::Set_back_buffer and Free_bitmaps. None of these names says what the module does. "objects" is vague, and "resources" hides that the thing in question is the table of control and bitmap identifiers.

The fix is a plain rename. objects_pkg becomes controls, in skin/controls.hpp. bitmap_pkg becomes bitmaps, in skin/bitmaps.hpp. resources_pkg becomes control_ids, which carries Control_id, Bitmap_id, Bitmap_header, Control_id_count and To_control_id. I am choosing a rename over adding forwarding aliases under the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The callers are few enough to move in one step: the commands module, the take tool, the controls test and this app test. Other layout and display modules such as layout_pkg and affichage_pkg keep their names for now. Only the skin ones move.

In this test file the work is mechanical. The two includes change. The using declaration for Control_id now comes from control_ids. Every objects_pkg:: qualifier becomes controls::, including the Control_record type in the drag test and the num_edit_dropped constant used as an lParam. The two bitmap_pkg calls in Reset_program become bitmaps::. The ID alias stays as it is, so every ID::LOAD_ID, ID::MESURE_FIN_ID and the like reads unchanged. Raw SendMessageA calls with the literal identifier 47 keep that number. Only the message constant's namespace changes.

There are some edge cases to watch. The controls test file lives inside the namespace itself and used unqualified names such as WM_FADER_MOVED. It must reopen lirko::controls, or those names stop resolving. The message constants' numeric values must not change. The tool and the tests send them by value, and Main_proc in the controls test filters on the range from WM_FADER_MOVED to WM_NUM_EDIT_CHANGED. The order of calls in teardown is untouched. Destroy_all still runs before the resets, and the back buffer is cleared before the bitmaps are freed. Any build file that lists the old sources or headers probably also needs updating, and I still need to check that and any other includes of the old headers elsewhere.

The commands module gets the same treatment. Its Control_kind and Control_id imports move. Set_edit, Update_vertical_lift, Param, Set_loop_edits and Load call controls::. The Button dispatcher switches on control_ids::To_control_id. The tool's Enter, Load and Sing send the renamed messages.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The app tests on Load being disabled without a MIDI device, the demo song loading, freeze and unfreeze, loop edits clamping on drop, dragging a bar onto an edit, the fader following the microphone volume, and the octave shift being lowered should all pass as before. The controls unit test should still see the same notes from its main window. If everything compiles under the new names alone and these tests pass, the rename is complete.